The customer window tests only ever run against the one database engine the test data directory sets up by default. The program can keep its data on either of its two engines, and other master tests, such as the code table and master copy ones, are being made to run on both. The customer window suite should do the same, so that its behaviour is checked on each engine. It should be skipped cleanly where an engine is not available. Its failure test must not rely on SQL that only one engine understands.

Right now every case in CustomerWindowTest is a plain fixture test. It gets one data directory, reached through a `dir` member, and one engine. The fixture's SetUp calls MasterWindowTest::SetUp and then adds three customers at once: 山田商店, 阿部工業 and O'Brien. Because of this, nothing proves that the window reads, registers, deletes and imports correctly when the master lives on the second engine. Engine-specific bugs, in ordering or quoting for example, would slip through.

The other master suites already show the pattern I want to follow. A test class is declared, the suite is instantiated with QUILLON_ON_BOTH_ENGINES, and each TEST_F becomes a TEST_P. The data directory is then built from GetParam(). I will do the same here. Every case becomes parameterised, and the suite is instantiated right after the fixture. Since the directory now depends on the parameter, the base probably hands it out through an accessor rather than a member. So every `dir.` turns into `dir().`. That covers the linked Orb file path, the silent reader script in programDir, and the product link path set from dataMdb.

SetUp needs care. Once the base SetUp runs per engine, it may skip the test because that engine cannot be used here. It may also fail fatally while preparing the database. In either case, seeding three customers would run against a database that is not there. That would turn a clean skip into noise, or pile more failures on top of the real one. So right after the base call, I return early when IsSkipped() or HasFatalFailure() is true. I prefer this to making addCustomer tolerant, because the fixture then stops exactly where the base gave up.

The registration failure test builds a SQLite trigger with RAISE(ABORT) on 顧客マスタ. That syntax will not carry over to the other engine. The master copy and code table tests have already moved to a refuseRows helper, which makes the master refuse inserts in an engine-neutral way. Here I want every insert refused, so I call it with just the table name. I will not keep the trigger behind an engine check, because that would test two different mechanisms. The helper keeps the test about what the window says and keeps, not about how the refusal is staged.

Some parts deliberately stay as they are. The linked-file import test creates its source file through a QSQLITE connection called "linked". That file stands for the external application's data, not for our master, so it does not change with the engine. The silent-reader test also keeps copying the bundled Access sample. I will still check that the linked connection is removed before the next parameter runs, so the two instances do not collide on the connection name.

After the conversion, every existing expectation should hold unchanged on both engines. That includes the reading order with the blank row last, the honorific list, the duplicate-name refusal, the failed-registration message that leaves the three customers in place, the close prompts, and the wait-and-cancel behaviour while a link is read. If any of these differs on the second engine, that is a real finding and not something to loosen. The customer ordering the window depends on is probably covered more closely by the master copy tests. Here it is enough that the opening order matches on both engines.